A saved and reloaded world loses two things today. The scenario's goal, meaning the vessel that must land and any hardware discarded by design, disappears on save and is not held after loading. A wrecked vessel also comes back looking intact, with no crash recorded. Both should survive a save and load, so that a resumed run is judged exactly as the uninterrupted one would have been.

Right now World::LoadScenario applies the conditions and then builds the vessels. For each vessel it emits only a "created" event. If the reader parses a goal, nothing in the world keeps it. SaveScenario writes the bodies' atmospheres and FormatConditions into the environment block but no goal line. VesselState now carries a CrashRecord next to `crashed`. So I store sc.goal in a new goal_ member, expose it through MissionGoal(), and write it back with FormatGoal(goal_) inside END_ENVIRONMENT, next to the conditions. That is where the reader probably expects Goal and Discarded lines.

For a vessel whose loaded status has a crash cause other than kNone, I set crashed and copy the record. That keeps the wreck from being judged again. I also re-emit a "crash" event with its cause name, the usual crash fields via AddCrashFields, and restored=true. That way the event log of a resumed run still reports the wreck, and anyone reading the log can tell it was restored and not new. The saving side still needs a check that the crash record is written into each vessel's block. A test should round-trip a goal and a crashed vessel through save and load. It should then check MissionGoal(), crashed, the record's speeds and limits or tilt, and the single restored crash event.